InsertSegmentAfterSoi builds its output JPEG by assembling a temporary segment vector and then growing the result through several inserts. This means extra allocations and copies on every call. The output bytes should stay identical, but each call should allocate and fill the buffer only once.

Right now InsertSegmentAfterSoi builds a four-byte header vector (0xFF, marker, and length as high then low byte, where length is payload size plus 2) and appends the payload to it. It then starts a second vector from the first two bytes of the input, inserts the segment, and inserts the rest of the JPEG. The temporary segment and the repeated growth of frame cause several reallocations and double-copy the payload. The final size is known up front: jpeg.size() plus the 2 marker bytes plus length, where length already counts the two length bytes. So I can size frame once and write into it with copy_n, direct stores and copy. I won't use reserve plus push_back/insert, because sizing exactly and writing through one iterator is simpler and gives the same result.

The byte layout has to stay the same. Like the current code, this assumes the input holds at least two bytes. Any length above 0xFFFF is still truncated in the same way, which I am not changing here. A test should check that the output bytes match the old layout exactly: the SOI, then 0xFF and the marker, then the big-endian length, then the payload, then the remaining input. It should cover an empty payload and a payload of 256 bytes or more so the high length byte is nonzero. std::copy_n and std::copy need <algorithm>, so I should check that it is included.